Names that come from the filesystem or from mo are put on screen raw. This covers file and folder paths, installer names, build artifacts, the volume name, hardware model strings and the mo version. Control characters or odd bytes in these can break a line or spoof text. Every place that shows such a name should render it in one consistent escaped form, and the screenshot tooling should match what users now see.

The real work is in the screen rules and views, where raw strings move into titles, labels, toasts and footnotes. Each of those now goes through shownName from platform/pathtext. middleTruncated now documents that it takes an already shown name, so each escape counts as one character. That means escaping happens before truncation, not after. Otherwise the cut could split an escape, or count the raw bytes differently from what is drawn.

This shot session drives the real UI, so it has to build the same strings the UI builds. The bulk progress line is filled in by hand here. It should wrap the expanded path in shownName before middleTruncated, which mirrors the clean path line. The context menu lookup searches for the objectName "installerRow:" plus the name. If the row's objectName is built from the shown name, which probably needs a check in the QML side, the search must use shownName on installers.first().name too. Otherwise the shot fails to find the row once a name needs escaping. For ordinary names, shownName should probably return the text unchanged, so existing shots stay the same. A test should pin that down, along with a name that holds a control character.